The fuzz harness for the frame reader packs several conditions and their `abort`/`return`/`break` actions onto single lines. This breaks the project's formatting style and makes the checks hard to scan. They should follow the usual one-statement-per-line layout with no change in behaviour.

The feed loop in LLVMFuzzerTestOneInput calls `reader.Feed` and then checks several invariants, each as a one-line `if`. It aborts when `used` exceeds the remaining bytes. It returns 0 on `kError`. It aborts if the payload length exceeds `kCap` on `kNeedBuffer` or `kFrame`. It breaks out when `kNeedMore` consumed nothing. Every condition and its action share a line, which likely trips the project's formatter and makes the guards harder to read or to set breakpoints on.

I'll move each controlled statement onto its own indented line after its `if`, and leave every condition, comparison and action exactly as it is. I won't add braces or restructure into a switch, because the goal is purely layout. Behaviour must stay identical. The existing fuzz corpus should keep running unchanged, with the same aborts and the same early return. Other files may need the same formatting pass, but that still needs a look.